The test fixture's helpers for reading a closed index each repeat the same steps: open the index file and walk every record in record order. This happens once for the full records and again for just the record numbers. Every further per-record helper that tests need would copy the loop once more. The walk over records should live in one place, so that each helper only says what it takes from a record. The results must stay the same.

Today ReadRecords and RecordNumbers on ShellFixture each build a Sorting and an IndexData and set the database name to the path. Each then loops from MoveFirst until EndOfFile, appending either a full TestRecord or index.Record() to its own list. The only difference between them is the expression inside the loop. I am adding more shell tests, and I expect more helpers of this kind, so I want the loop written once.

I will make a member template, EachRecord, that takes the path and a callable. The callable receives the IndexData and returns whatever the caller wants. EachRecord collects the results into a QList whose element type is deduced from what the callable returns. A std::function parameter or a fixed return type would force a conversion or a separate overload for each type, so I deduce it instead. The template also has to be declared in the fixture's header, next to the two readers. The template's definition lives in the .cpp. That works here because ReadRecords and RecordNumbers, defined in the same file, are its only callers. Any later caller in another file would probably need the definition to move to the header.

The order of the records and the field conversions, including the DateFormat strings, stay exactly as they are. So the existing tests that use these helpers should pass unchanged, and that is the check I rely on.